The folder guard does more string copying than it needs to when it checks whether a folder path may be used. For every level of a path it builds an upper-cased copy just to look it up among the folders it has already checked. The root prefix test and the tail passed down are also fresh copies. These checks run often, so the extra allocations add up. The goal is the same case-insensitive answers with fewer temporary strings. As part of that, the remembered folders should keep the spelling they were first seen with.

Today `LevelsUsable` joins `base` with each prefix of `relative` to get `level`. It then upper-cases that into `key` and scans `found_` for an entry equal to `key`. If no entry matches, it calls `platform_.HoldFolder(level)` and stores `key` unless the hold is `Missing`. So every level costs an upper-cased copy even when the cache answers. `AbsoluteFolderUsable` upper-cases a substring of `path` and the whole of `root` to test whether `path` sits below the root, and it hands `path.substr(...)` to a parameter that is already a `std::string_view`.

My plan is to store `level` itself in `found_` and to match with a case-insensitive equality helper, `UpperCasedEqual`, which compares in place. The root prefix check uses the same helper on a view of `path`. The tails passed to `LevelsUsable` become views instead of substr copies. `base` still goes in as a `std::string`, because it is joined with each prefix. I prefer a comparing helper over keeping upper-cased keys. Keeping keys would still allocate per lookup, and a case-insensitive container would be a larger change for a short list. The helper has to fold exactly as `UpperCaseAscii` does, ASCII only, and it must reject strings of different lengths. For the root test, both sides already have `root.size()` characters, because `path` is longer than `root`. In the same spirit, `IsDeviceName` works on a view of the last component, trims trailing spaces, and then upper-cases.

Tests should cover four things. Two levels that differ only in case should call `HoldFolder` once. Non-ASCII bytes should still match only exactly. A root should match a path in different case, and drive and `\\server\share` paths outside the root should still give the same results. Any reader of `found_` that expects upper-cased keys probably needs a look.